Archives are opened with an exclusive lock today, so one that another program already holds open (a download manager, an archiver, another copy of the tool) fails with a lock error. Archives are only ever read. The scanner and extractor should be able to read them while other programs still have them open.

Every File open path goes through File::open, and after checking for a regular file and clearing O_NONBLOCK it always calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it closes the descriptor and reports an error. That makes sense for ROMs we trim or rewrite in place. It makes no sense for archives: we never write them, and refusing them only because someone else holds a lock blocks scanning and extraction for no reason. I will give open a lock parameter that defaults to true, so openForReading, openForUpdate and createNew stay exactly as they are. I will also add openShared, a read-only O_RDONLY open with the lock skipped. The header comment must say that other programs may change the file while we read it.

The new archive readers, meaning the zip reader and the rar and 7z paths used by the scanner and the member extraction, probably need to call openShared. That still needs a look. A test should hold an exclusive flock on an archive and check that openShared still succeeds while openForReading reports the lock error.